Console commands can fail without the session keeping any record of it. Examples are saving or loading an out-of-range slot, saving into a slot that is already used, loading a slot that was never saved, or a command whose definitions fail to expand. Afterwards the session cannot tell whether the last command succeeded. Every failure path should mark the command as failed, so that callers and tests can rely on that state.

The session already has a `lastFailed_` member. In other files I am making route handlers return a failure result that gets stored there, and failed definition expansion also sets it. `RunSetting`, though, handles "save", "load" and "delete" inline, and it only appends a message when it rejects a request. Those rejections are an out-of-range slot number, saving to an occupied slot, and loading an empty slot. None of them sets the flag, so the session reports these as successes. The fix is to set `lastFailed_ = true` next to each `Append` of an error message. Reworking these commands into routes that return a status would be a bigger change than needed here.

I am not resetting the flag in this function. I expect something upstream to clear it before each command, but that still needs a look. Tests should cover save and load with slots both below and above the range. They should also cover saving to a slot that is used, loading a slot that is empty, and deleting out of range, and check that the flag is set in each case and stays clear when a valid save, load or delete succeeds.